The lifetime tests for SmoothedTrackingStream are spread over two tests. One checks that destroying the smoothed stream closes its input and disconnects. The other checks that the input must be exactly one tracking stream, and it builds two throwaway ManualTrackingStream objects of its own to do that. Both tests cover the same contract about what the stream takes and how it lets go. They should live in one test, with a name that says so, without losing any of today's assertions.

At present, DestroyingTheSmoothedStreamClosesItsInputAndDisconnects builds a ManualTrackingStream named "Tracker" and wraps it in a unique_ptr SmoothedTrackingStream. After the wrapper is destroyed, it checks that the input's newData and stateChanged have zero connections, then emits instruments to confirm nothing dangles. A separate test, InputMustBeOneTrackingStream, checks that constructing from an empty DataList throws std::invalid_argument. It also checks that isCompatible accepts a single stream and rejects two streams or an empty list, using its own "First" and "Second" streams. The two tests describe one contract: the stream takes exactly one tracking stream and lets go of it cleanly.

I'll fold the compatibility checks into the end of the lifetime test and rename it TakesOneTrackingStreamAndDestroyingItClosesTheInputAndDisconnects. The existing input can serve as the single compatible stream, so only one extra "Other" stream is needed for the two-stream rejection. A short comment will mark where the input-count contract begins. One thing to watch is that the input has already been closed by the time isCompatible runs. The test then relies on isCompatible caring only about how many inputs there are and what type they are, not whether they are open. That is probably true, but I should check it. The throw, accept, reject-two and reject-empty assertions all stay as they are.